The simulated logger should take a whole configuration record the way the real logger does, including the clock it carries. Today a good config file updates settings such as the sample interval, but it is not proven that the clock set in that file ends up in the logger's parameters, and the simulator may drop it. Tools and UI tests that set the time through the simulator need to rely on this. The wanted outcome is that a valid config plus its OK.DAT file leaves the logger's parameters equal to the file's, clock included.

The TakesOnlyWholeFiles test builds a good config from a copy of the logger's parameters with only sampleInterval changed to 5. It then runs a table of broken configs and firmware images and checks that each broken one is refused. Nothing in it checks that a good record is applied as a whole, and the clock field of LoggerParameters is never varied. So if the simulator ignores or only partly applies the clock from a config, no test catches it. I want to set changed.clock to a distinct value and make the simulator carry it through when it takes the file. If it does not do that yet, the simulator side needs fixing too, probably wherever it decodes the config into its parameters. That still needs a look.

For the test, I am lifting the put helper out of the loop so the same file-writing lambda can be used after the cases. After the loop I write the good CONFIG.CFG together with an OK.DAT file holding "OK". Then I advance the logger ten times by 100 ms and expect parameters() to equal changed as a whole, not field by field. A whole-struct comparison also fails if any other field is dropped. Stepping in small increments, instead of one jump, probably matches how the simulator polls its folder.

Changing changed.clock also changes good, which the cases table already uses. So I have to recheck that the earlier expectations still hold now that good carries a clock. The final check runs after the last case, which takes an upgrade with the whole image. Files left behind by that case must not disturb the record that comes after it, so the loop's check that consumed files are gone matters here too.